The log manager's output switches (log to the on-screen list, write the debug log file) can be toggled from the device property pane while worker threads are logging. Those threads read the switches without the log's lock, so toggling them from the pane is a data race. The pane should be able to flip these switches safely while other threads keep logging. Loading and saving the .var files must keep working as before.

Today a pane parameter is a CPropertie holding a type code and a void* member. The codec and grid helpers reach the member by casting it, and for PROP_BOOL they cast to plain bool*. A flag that worker threads poll without a lock ought to be std::atomic<bool>. But AddParam<T> only works with plain types, so an atomic member can't be bound. Reusing the bool path by casting an atomic<bool>* to bool* is undefined. So I add an AddParam overload for std::atomic<bool>&. It marks the item with a flag, and VisitMember checks that flag to pick the atomic cast, so PROP_BOOL stays one grid type. A CMemberCodec specialization writes v.load() and reads a plain bool. The byte format stays the same, so existing .var files still load. GetMemberValue needs a GridValueOf helper, because CPropValue can't be built directly from an atomic. SetValue and DecodeMember already assign into the member, and assigning a bool to an atomic works. I also need to switch the LogMgr members to std::atomic<bool> and register them with the new overload.

The test should load m_bWriteToLogList from its file, toggle both switches through the pane while a worker thread logs, and then check the final values and the bytes in the .var files. It should also check that a thread with "file only" set reaches the file but not the list.